The main window has no way to drive a radio with the Moon-bounce Doppler figures the tracker already computes. Users want to pick a Doppler mode for the radio, see what was last sent to it, and reach the radio set-up from the main window.

Today buildDesign lays out the main window, and the last things it adds are the station file buttons on Panel17. Nothing on the form concerns a radio, even though each tracking cycle yields the home Doppler figure, and each cycle with the DX station shown yields the DX one. The clock panel, Panel1, has a free corner, and the bottom left has room. So I add a RadioGroup there, DopplerMode, with the five modes Off, Own echo, Echo on Rx, DX and On Moon, in three columns and starting at Off. I also add a Switch-look RadioState indicator with stateColors, whose caption "Radio not set up" is the honest default before any settings load. A radio group fits a single exclusive choice better than a row of separate buttons. Reusing the existing Switch look keeps the state indicator consistent with the other status widgets.

Other parts need to change with this. The names table needs readable names for both widgets. MainForm needs a RadioPanel that runTrackingDecision feeds each cycle, plus a setup dialog hooked to the click. The shell has to load the radio settings at start-up. A test should check that both components exist with their parents, the item list, itemIndex 0 and the default caption. It should also check that they don't overlap existing components in Panel1 or at the bottom left, which I still need to confirm.